Typing a time such as "1.2" into go-to-time sometimes lands a hair short of that time. A display that truncates then shows 1.199 instead of 1.2. Jumping to an entered time should show exactly the time the user typed.

Right now goToTime parses the entry and passes the value straight to seekTo. Some decimal values, like 1.2, are stored as binary fractions that sit just under the true value. Any display that truncates rather than rounds then drops to the digit below. I plan to nudge the seek target forward by a microsecond. That is far below anything a frame or the display can resolve, and it pushes such values back over the boundary. I am keeping this in goToTime rather than changing the display's truncation, because other places probably depend on truncation to show the current frame. That still needs a look, though.

The sync test in this file checks the timer position with EXPECT_DOUBLE_EQ against 1.0 and 92.2 after goTo. Those checks fail once the offset exists. I will switch them to EXPECT_NEAR with a 1e-5 tolerance. That keeps them tight but allows for the microsecond offset.